The sound facade places the 3D listener where the camera is and moves it in units per second, but nothing checks that the listener also faces where the camera looks. If its orientation is wrong, an engine on the player's right can be heard on the left, or a car ahead heard behind, and this only gets worse as the camera turns, pitches or rolls. I want a sound beside or in front of the camera to be heard in that place for any camera orientation, with that behaviour checked through the fake sound backend.

The facade tests already cover the listener's velocity: it is reported in units per second, and there is no spike on the first update. They also check that node sounds follow their nodes. The fake sound base only lets a test read the listener's velocity. A test cannot see the position, forward and up vectors the facade last handed to the backend, so nothing catches an orientation that is missing, mirrored or turned. The fake needs read accessors for those three vectors, next to the velocity one, and I will update the file's opening comment to say the listener faces where it looks.

I could compare the stored forward vector with the camera's direction and the up vector with the camera's up. That ties the test to one convention and misses the failure that matters, a sound ending up on the wrong side. Instead I will work out where a sound's position lies in the listener's own frame, the way OpenAL reads it. I take "at" as the normalised forward vector, "right" as at crossed with up, and rebuild "up" as right crossed with at, so an up vector that is not quite perpendicular still gives an orthonormal frame. The offset from the listener's position, projected onto right, up and at, gives right, up and ahead. A negated up or a swapped cross product then shows up directly as a sound heard at negative right.

The test uses two nodes, each with a looping 3D node sound. One node is placed kDistance (10 world units) along the camera's real right, and the other the same distance along its real direction. I compute both placements from getRealPosition, getRealRight and getRealDirection after setting the orientation, so they follow the camera rather than my own idea of the rotation. After facade->update() I expect the right sound at (10, 0, 0) and the ahead sound at (0, 0, 10) within 1e-3, and I print the heard vector on failure. The camera node sits at (40, 3, -70), so that a listener stuck at the origin, or an offset taken the wrong way round, would fail too.

I also need a range of orientations. A quarter turn left, a full half turn and a small turn right are all yaw about UNIT_Y. Those would pass even if the up vector were simply left as world up. So the last case yaws by 135 degrees, pitches down by 25 and rolls by 10. With pitch and roll, only a listener up that truly follows the camera puts the right-hand sound at zero height. SCOPED_TRACE names each case so a failure says which orientation broke.

One ordering detail matters. Node sounds probably pick up their node's position on update, so the nodes must be moved before update() is called in each pass. I set the orientation, place the nodes, then update. Reusing the fixture's camera across cases is fine because each case sets an absolute orientation, not a relative one.

If the facade currently sets no orientation, or sets it in a form the backend mirrors, this test should expose it. Any fix then belongs in the facade's listener update, which still needs a look to confirm how it derives forward and up from the camera.